There is no way to keep the fractal now on screen. A user should be able to press Ctrl+S, pick a file, and get a PNG of that picture, carrying its parameters, that the renderer reproduces exactly. If the save fails, the user should be told why.

Today the view knows what it draws only through fCalc's live fields and a palette index it never keeps. SetPalette fills gPaletteMap and then discards n. So a save has no stable description of the picture, and while the workers run, fCalc is not a place the window thread should read. I'll keep the palette in fPalette. I'll also snapshot a PictureDescription into fShownPicture inside StartRender, at a point where no worker is running yet. The save path then reads only that snapshot and renders anew through the picture writer into its own memory. It does not copy the screen bitmap, which is palette-mapped, may be half finished, and is still being written to.

The save goes through a file panel, and cancelling it does nothing. An empty size is reported instead of being written. Writer errors show in a warning alert, with Escape bound to OK. The palette is stored 0-based, so fPalette needs a valid starting value, which still needs a check. The window needs the Ctrl+S shortcut and a handler for kSaveCommand. A test should check that a saved file, rendered again, matches byte for byte, and that the palette and bounds are those of the last render started.